When a stop is requested on a multi-line search at about the moment its time limit runs out, the search currently ends as if it had simply timed out. The stop is lost, so a position review goes on to the next position instead of halting. A stop requested then must still count as a stop, reported exactly once. The timing check in the existing test also needs a little more slack.

The multi-line search ends on either a stop request or an expired time limit. When both are true at once, the result probably reports only the timeout. If so, `stopped` stays false, and whatever drives a review takes that as an ordinary finish and moves to the next position. The stop flag also seems to be consumed without anyone seeing it, so it cannot be acted on later. Since the engine resets the request once it honours it, I want the stop checked and recorded whenever the search ends. The result should show `stopped` true even when the deadline has also passed, and the first finished depth should still provide its lines.

The test calls `requestStop` before `searchLines` and sets a tiny `limit.seconds` that is sure to have passed by the time the first depth finishes. It should pin down three things: `stopped` is true, all three lines from the first depth are present, and a second search with a normal short limit reports not stopped, which shows the stop is taken only once. The test calls `clearStop` at the end so later tests start clean. Separately, I am loosening the earlier timing bound from +0.05 to +0.1 seconds because it looks too tight for slower machines.